The binary STL reader tests are harder to read and to debug than they need to be. When the solids check fails, the whole set of triangle counts and offsets is compared as one vector, so the message does not say which solid went wrong. The attribute-word table for the colour flag builds triangles in a nested loop instead of stating them directly. The tests should check each solid's count and offset together and name the solid index on failure. The colour cases should list their triangles outright. The coverage should stay the same.

In SolidsPointIntoTheFileBlockByBlock the test reads a three-block binary file. It then checks two vectors: the triangle counts {2, 1, 0}, and the offsets built from kBinaryFirstRecord and kBinaryRecordBytes. Each block after the first adds four bytes, which is probably its count word. If one value is wrong, gtest prints two three-element vectors side by side. Nothing in that output ties a count to its offset or names the failing solid. The fixture already has triangles(i) and offsetOf(i), but the test reaches into solid(i).triangleCount instead of using the helper.

My plan is a small loop over the three solids. Each pass compares a pair of (triangle count, offset) against the expected pair and streams the index i, so a failure names the solid and shows both values. The expected values go into two short arrays. For the offsets I write the layout out with literals: 84 for the first record, 50 bytes per record, plus 4 and 8 for the two later count words. These should match kBinaryFirstRecord and kBinaryRecordBytes, and I need to confirm those values before relying on the literals. Spelling them out makes the byte layout readable in the test itself, at the cost of not following the constants if they ever change. Those are fixed by the format anyway. The count needs a cast to u64 so both sides of the pair have the same type.

In NormalsAndColoursFlags the colour table stores raw u16 words, and a loop turns each into a BinaryTriangle with normal {0, 0, 1}. I would rather keep a small lambda, word, that makes such a triangle, and let the table hold vectors of triangles directly. The five cases stay as they are: 0x8000 twice and 0x7FFF twice give no colour, and so do 0xFFFF with 0x7FFF. 0x8000 with 0x7FFF gives colour, and so does 0, 0, 0x001F. This keeps the rule stated in the comment: bits 0 to 14 carry a colour unless every record holds 0 or every one holds 0x7FFF, and bit 15 plays no part. The failure message then streams the first triangle's attribute field in hex, which reads the same as before. The separate per-block check on two.solid(1).hasColours stays unchanged.

I also want to drop the explicit deleted copy constructor on MeshRead, to match the other test fixture, which loses the same line. The fixture's destructor still calls destroyLoadHeap on its heap. Before I do this I need to confirm that no test copies a MeshRead. A copy would then compile, and two objects would destroy the same heap.

The tests should still pin down the same facts as before. Each solid's pointer is laid out block by block from the file start. The counts are 2, 1 and 0, including an empty trailing block. Colour detection follows the 0/0x7FFF rule and ignores bit 15. The change is in the shape of the failure output only, not in what is asserted. I will re-run both tests and make sure they still pass.